The SMTP fuzz harness picks one of four session setups from the top two bits of the setup byte: plain, EHLO with AUTH without TLS, STARTTLS with AUTH, or implicit TLS without AUTH. When delivery succeeds, though, it always expects the plain command sequence starting with "HELO ". For the other three setups that check is wrong, so it either fails spuriously or says nothing about the EHLO, STARTTLS and AUTH exchange those setups exist to exercise. The successful-delivery check should verify, for each setup, the opening commands that setup should produce, followed by the normal delivery sequence.

Today, when the session ends in IDLE, the harness builds one expected list: "HELO \r\n", then MAIL FROM, one RCPT TO per recipient, DATA, the message body and QUIT. It compares rig.Commands() against that list. The setup switch computes `(setup >> 6) & 3` inline, so the chosen mode is gone by the time the end-of-session check runs. That is the cause. Every submission or TLS run that delivers is judged against the plain-SMTP opening.

I'll hoist the mode into a `const unsigned mode` before the switch so the check can branch on it. Then I split the expectation into two parts. The tail (MAIL FROM through QUIT) is the same for every mode. I check that the sent list is strictly longer than the tail and ends with it exactly, comparing with reverse iterators. Whatever comes before the tail is the head, and each mode defines its own head:
- Mode 0 is exactly "HELO \r\n".
- Mode 3 (implicit TLS, no AUTH) is exactly "EHLO localhost\r\n".
- Mode 1 is EHLO followed by an AUTH exchange.
- Mode 2 is EHLO, STARTTLS, EHLO again, then AUTH.

The AUTH part isn't fixed, because the client may use PLAIN in one line or LOGIN in three. That depends on what the fuzzed server advertises. I could enumerate the exact strings, but the encoded credentials would tie the check to encoding details. So a small `authAt(k)` helper accepts a line at position k starting with "AUTH ". That line must either be the last line of the head, or be exactly "AUTH LOGIN\r\n" with exactly two more lines after it. This pins down the shape of the exchange without decoding its content. In mode 2 I guard `head.size() > 3` before indexing. In mode 1, `head[0]` is safe because the sent list is strictly longer than the tail, so the head has at least one element.

Edge cases to watch. A recipient address could itself start with "AUTH ", but recipients always sit in the tail, so they don't matter. An empty head is excluded by the length check. A mode-1 run that skips AUTH entirely would fail `authAt(1)`, which is what I want, since that mode sets a user and should authenticate. I'm assuming that "DummySender" and the bare "HELO " stay exactly as the existing check had them. The rig probably needs no changes, but I should still confirm it records the EHLO and AUTH lines in rig.Commands() the same way it records delivery commands.